Headers across the project each carry about a dozen lines of hand-rolled include-guard boilerplate, with separate guard names for the integer and the prime-field build and a matching #endif at the very bottom. It is noisy and easy to get wrong when adding or editing a header. Each header should instead be protected against repeated inclusion in a short, uniform way, with both builds still compiling as before.

Today each header includes core/quor_build.h and then picks a guard macro based on QUOR_INT, such as QUOR_GUARD_TESTS_ZERO_DIM_REFS_H_INT or the _GF one. It defines QUOR_HDR_OPEN when that guard is new and wraps the whole body in #ifdef QUOR_HDR_OPEN, closed by a trailing #endif. That design lets one translation unit include a header once per build mode. Here it costs thirteen lines per header and forces a distant #endif that has to stay paired with the opening. I want #pragma once at the top and the trailing #endif gone, applied the same way to every header that uses this pattern, including the test fixtures.

The catch is that #pragma once keeps a header from being included a second time in a translation unit, even if QUOR_INT changes in between. Before converting, I need to check that no source file includes these headers under both settings in one unit. Probably each build compiles its own units, but that still needs a look. As a check, both the integer and the prime-field configurations should compile, and the quick and slow reference tests should still build and pass.